A screen reader that walks a very large list through its accessible table ends up holding one object for every cell it has ever visited. Those objects are dropped only when the list's rows are reset, so memory keeps growing for as long as someone reads a long list. We want the list to keep only the cells a reader is likely to need, near the caret and near the visible rows, and to make the others again on request. We also need a way to check this from inside the process, with tests and benchmarks reading the events and counting the cells held.

Today the list's accessible interface makes cell interfaces lazily and keeps them in `m_cells`, keyed by index. The only place that clears the map is `forgetCells`, which runs when the rows are reset. So a reader that moves the caret down a list of hundreds of thousands of rows, or asks for cells by index, leaves a registered interface behind for every cell it touches. That is the growth I need to stop.

I don't want to free cells inside `child()` or `cellAt()`. A single answer can hand out several cell pointers at once, and deleting one in the middle of that answer would leave the reader with a dead id. I'll add a `pruneCells` step that runs only between a reader's questions. `announceListCaret` is a good place for it: it runs when the caret moves, before the focused cell is looked up. Pruning does nothing until the map holds more than `kCellsKept` (2048). Past that, it keeps any cell whose row (index divided by `columns()`) lies within `kRowsKeptAround` (256) rows of the visible range. It takes that range from `firstVisibleRow` and `wholeVisibleRows`. It also keeps cells within 256 rows of the current row, but only when there is a caret (row ≥ 0). Everything else goes through `QAccessible::deleteAccessibleInterface`. Calling `forgetCells` instead would be simpler, but it would throw away the cells around the caret and the view, which the reader is about to ask for again. The caret's own row is always kept, so `child(focusIndex())` right after pruning still finds the focused cell or makes it again.

Some edge cases. If there is no view, pruning returns early. The count can stay above 2048 after pruning when there are many columns, because the kept band is measured in rows, so 2048 is a trigger and not a hard cap. Pruning also runs only on caret announcements, so the count can grow past the limit between them.

To test this without a platform screen reader, events need a way to reach something inside the process. I'll send every toolkit event through one `sendAccessibleEvent` function. While an in-process reader object exists, it hands events to that reader; otherwise it calls `QAccessible::updateAccessibility`. `accessibilityActive` also has to return true while such a reader exists, or the early returns would silence the announcements. I'll replace every direct `updateAccessibility` call in the list code and the window code. I'll also expose `accessibleCellsMade` so a test can read the map's size.

A test should install a reader on a long list and touch more than 2048 cells far apart. It should then move the caret and check that the cell count falls, that cells near the caret and the view survive, and that the focus event names the right cell. It should also check that asking for a pruned cell again returns a working interface, and that a list with 2048 cells or fewer is left alone.